The OpenToUsers test checks the "no DACL at all" case only through an SDDL string with NO_ACCESS_CONTROL. Whether that case is caught then hinges on how the string is parsed into a descriptor. The test should state directly that a folder with a null DACL counts as open to every user.

Today the test's last case feeds "O:BAD:NO_ACCESS_CONTROL" through the Open helper. That helper probably turns the SDDL into a security descriptor and hands its owner and DACL to OpenToUsers. The outcome then rests on the conversion and on how the helper pulls the DACL out. A descriptor marked DACL-present with a null pointer could be read differently along the way, and I want to confirm what Open actually passes. The claim I care about is narrower: given a null DACL, OpenToUsers must say true, because nothing restricts who may change or rename the folder.

So I call OpenToUsers itself with a zero DACL. For the owner I take a real SID from a FolderDacl built with false. I name it admins, expecting sids[1] to be the administrators SID, which matches the BA owner in the old string. That needs a quick check. The message "a null DACL lets everyone in" makes the reason plain if it fails. The other cases, including the owner who may rewrite the DACL, keep going through Open unchanged.